When the viewer is started with a model or an option to try out shaders of my own, it refuses my programs unless they declare every required parameter of the shipped programs, even parameters my experiment never uses. Started with a model or option, only the parameters my programs actually declare should be checked. Started with no arguments, the full check should stay. The viewer also feeds the programs some inputs, such as time and frame. If a program declares one of these with the wrong type, loading should fail with both types named. At start-up the faulty parameter should be named on the error stream, and the familiar "exiting" line should stay unchanged.

Today lookUpShaderParameters walks SHADER_PARAMETERS group by group and looks each name up in the vertex or fragment program. A handle that is absent is skipped only when the parameter is not required. Otherwise the parameter counts as a fault, as does a declared type that differs from the table's. The first fault fills the ParameterCheck. For the console text, describeParameterFailure builds a line naming the parameter: always when the type is wrong, and only outside start-up when the parameter is missing. After that line comes "Unable to get program parameters from … shader". Nothing looks at the inputs the viewer fills per frame, so a program that declares one with the wrong type is not caught by this check.

The refusal of experiments comes from parameter.required being absolute. I want a setting chosen once at start-up: whether the whole contract is required. I will use a file-level bool that defaults to true. Start-up sets it from whether the user passed arguments of their own. Threading it through lookUpShaderParameters would touch loadShaderPrograms and the reload path, and the value does not change during a session. A missing required handle is then skipped like an optional one, and its handle stays null. The code that sends values probably has to tolerate null handles for required parameters too. That still needs a look.

For inputs, I will check after the table, and only when the table check passed, so the first fault remains the one reported. For each row of SHADER_INPUTS, I look the name up in the vertex program and then in the fragment program, guarding against a null program. An undeclared input is fine, because a program may ignore time entirely. A declared input with another type is a fault, and I stop at the first one. The result code reuses VERTEX_PARAMETER_MISSING or FRAGMENT_PARAMETER_MISSING, as the table check already does for wrong types. That keeps the callers and the "Unable to get program parameters" wording unchanged. Filling a ParameterCheck now happens in two places, so I will pull it into one small helper.

For messages, I am splitting the fault line into its own function that covers both the wrong-type and not-declared forms. During a reload, describeParameterFailure prefixes that line exactly as before. At start-up it returns only the "Unable…, exiting..." line. The named fault goes separately into a new errorText field on the refusal, which the loader fills at AT_START_UP. This also changes start-up behaviour: a missing parameter is now named, where before it was silent. Whatever prints the start-up refusal must write errorText to stderr before text. I still need to check that.

Edge cases: with the flag false, a group with no declared parameters passes cleanly. A type mismatch is still refused whatever the flag says, because the strcmp branch only runs when a handle exists. If the same input is wrong in both programs, the vertex file is named, because of the loop order.

Tests should pin down several things. With the flag false, a program lacking a required parameter loads. With it true, the same program fails naming that parameter as not declared. An input declared with another type yields both type strings and the right file. A table fault takes precedence over an input fault. The start-up text is exactly the "exiting" line, while the fault line holds the name. The reload text starts with the fault line.